In the status window, every change of the menu (a new reading, a sign-out) tears down and rebuilds every row. Assistive technologies are told that each row vanished and reappeared, and a screen reader can lose focus in another window. Only the rows that actually differ should change, and the rows should keep their order for sight, assistive technologies and Tab.

Today the panel's setEntries takes every item out of the body layout and builds new widgets for the whole list. The alert row view also gets its title, message, remedy and retry text only once, when it is built, so any new alert means a new widget. To let a row survive, the panel has to match old rows to new entries. Probably it uses the longest in-order run of entries that agree on kind and objectName, then updates the rows that survive in place. So the alert view needs a way to take a new ErrorInfo and retry text. I keep pointers to each label and to the remedy and retry rows. I build all four lines once and hide a row when its text is empty, because the remedy and the retry time are not always there. The constructor can then just call the new setter.

The setter changes a label only when its text differs. It changes visibility only when it actually flips, checked with isVisibleTo(this) because the view itself may not be shown yet. It changes the accessible name only when it differs. Those guards keep the work from raising needless accessibility events. makeIconRow hands its label back through an out-parameter, and makeLabel no longer takes text. A test should keep QPointers to rows such as snooze, settings and quit across a new reading, check that they live on in the same child order, and check that a new alert updates the text of the existing row.